The program buttons in a group window work only with the mouse. There is no way to move between them, open a button's context menu, or close the window from the keyboard. Keyboard and screen-reader users need arrows, Home/End, PageUp/PageDown, first-letter jumps, Esc, Shift+F10 and the context-menu key to work on these buttons.

Today TExecButton only handles left clicks, launching, and dropped files. Its HandleMessage special-cases WM_DROPFILES and passes everything else to LaunchButton. No key reaches the owning TSubForm, so the focus can sit on a button with nowhere to go. The base GlyphButton is getting an OnKeyDown hook that runs before its own Enter/Space handling. I'll set that hook in the constructor instead of overriding HandleMessage for WM_KEYDOWN. That way Enter and Space keep clicking through the base class, and anything I don't use falls through when I return false.

In KeyDown, a system key with VK_F10 and Shift held acts like a right click. I'll do that in RegisterByKeyboard by sending a right MouseUp at the middle of the client rect, so the existing right-click path runs unchanged. WM_CONTEXTMENU does the same, and WM_CHAR goes to the form for first-letter jumps. All other non-system keys go to form_.ButtonKey with this button's Tag(). Tests should check that Shift+F10 behaves like a right click, that plain F10 and other system keys are not consumed, that arrows wrap through StepWrapped, and that Esc hides the window and gives the focus back.